Every cash booking rewrites the drawer level (Kassastand) into every row of Barzahlung. On a shop's years of rows this holds the write lock for about 120 ms per booking. Only the first row's level should be written and kept right, even when that row is deleted, including when an older workstation deletes it. The restore test's trigger check has to allow for this.

Today the level is written into every row of Barzahlung. Every reader, ours and an older workstation's plain `select * from Barzahlung`, takes it from the first row by rowid. So writing only the row with min(rowid) is enough. The catch is deletes: if the first row goes, the level has to move to the row that becomes first. Handling that in our delete path would not cover older programs. That is why it belongs in a schema trigger, Barzahlung_Kassastand. It fires AFTER DELETE when OLD.rowid is below the new min(rowid) and copies OLD.Kassastand onward. An empty table just has no row to update.

Since the schema now has a trigger that is not a change mark, I am renaming ChangeMarkTriggers and ChangeMarkTriggerStatements to ProgramTriggers and ProgramTriggerStatements. Their callers need a look. In RestoreTest, the check that foreign triggers and views stay behind now counts anything not matching '%Aenderung%'. It has to exempt this trigger by name so it still expects 0. The comment should mention the cash-level trigger as one of the program's own.